Today a data-file write moves its new file over the target name, replacing whatever is there. If another program (a sync tool, an editor, a restore) puts its own file at that name after we last read it, and it may land just before our rename, that file is gone without anyone seeing it. A write should never lose a file it didn't expect to find. Such a file should be kept whole under a name the caller picks and reports, and the file we last read or wrote should still be cleaned up as before.

Right now writeAtomically writes a temporary file and then moves it over the target in one step, replacing whatever stands there. Any check the store makes before that rename leaves a gap, so a file that arrives in the gap is overwritten. The remedy is to never replace blindly. I want a variant that takes an ExpectedFile predicate over FileState and a `keepAs` path. The new file swaps names with the target through FileSystem::exchange (renameat2 with RENAME_EXCHANGE), so nothing is lost in the step. Afterwards I look at what came out: if isExpected says it is the file we expected, I remove it. Otherwise I move it to `keepAs` and return that path. If that move fails, I return the temporary name instead, because the file still sits there. Checking before the rename, rather than swapping, can't close the race.

Where cannotExchange is true (EINVAL, ENOSYS, EOPNOTSUPP), I fall back. The current file moves to `keepAs`, then the new file moves in with moveWithoutReplacing. The name is briefly missing, and a file that arrives in that moment stays where it is while the write fails with EEXIST. I also want exchangeNames to swap the names in one step, and where the file system can't, to take three non-replacing moves through an interim name, undoing the move when a step fails. Tests should cover both the exchange and no-exchange cases, with nothing at the target, the expected file, another file, and another file arriving just before our step. They should check which contents end up at the target and which at `keepAs`.